When an expression's type is computed inside a generic instantiation, the types the analyzer derives along the way are never recorded in that instantiation. Both the base type and each type reached while climbing back up are missed. An instance can therefore end up incomplete when it depends on a type that appears only inside such an expression. Every type that is resolved this way should be accounted for in the current instance.

Right now the routine descends from the node to its base and collects the steps in `шаги`. It then resolves the base with `тип_основания` and walks the steps in reverse, calling `подняться` each time to get the next type. None of these types is reported to the instantiation machinery, so a type that shows up only partway through the chain goes unseen by the instance. I plan to register the base type and every type produced by `подняться` with the current instance, using the helper from `semantic/instantiation.h`. I'll wrap each call in `ТУВРА_ТРЕБОВАТЬ` so that failures propagate the same way the existing `ТУВРА_ВЗЯТЬ` calls do.

Recording only the final result is not enough, because intermediate types can matter to the instance even when the final type does not mention them. Outside any instantiation the helper should probably do nothing; I still need to confirm that. A registration error also has to abort the walk rather than yield a half-built type. For a test, I'd use a generic body whose expression climbs through several steps, where an intermediate type depends on the type parameter and appears nowhere else. The test should check that the instance includes that type and that non-generic code behaves as before.